The replay program's tests have become heavy and repetitive. Many refusal cases check things the shared command-line reader already does for the game, or restate one rule in several forms. The saved-file test also plays extra games with a bot, which is slow and adds no new kind of coverage. I want a leaner file that checks each replay behaviour once: its own argument rules, usage and help, pause markers, and one saved game that replays to the exact recorded bytes. The suite should stay fast and readable without losing anything it really protects.

Today the refusal table in `RefuseEverythingElseSayingWhy` mixes two kinds of checks. Some are the replay command's own rules: a saved game and `--seed` together, an empty FILE name, `--watch` without a file, `--watch` with `--info`, `--follow` with `--echo` or with `--speed` or `--pauses`. Others come from the option reader the replay shares with the game: a missing value, an option given twice, an unknown option, a value given to a flag. The table also holds several spellings of a bad seed (`-1`, `12x`, `''`, `+1`) and near copies of one rule, such as `--info` needing a file next to `--watch` needing one. The shared reader's refusals belong with the game's command-line tests, so I keep only the cases that exercise replay logic, plus one of each kind of replay message. A short comment can say where the rest live.

I keep one out-of-range seed, `4294967296`, because it checks the upper bound and the full message text. I keep `--pauses` on its own for the "give --seed N or a saved game FILE" message, so the bare `{"r"}` case adds nothing. For the speed loop I keep `0`, `fast` and `nan`: the zero edge, a non-number, and the special value that slips past a plain comparison. `-1` and `inf` do not check anything those three miss. I still need to confirm that the game's tests really cover unknown options, missing values, repeated options and the seed number format. If any of them does not, the case should move there rather than vanish.

The usage test spells out every usage line by hand, which duplicates `kReplayUsage`, and the help test already checks against that constant. I merge the two tests into one, comparing standard error to the message line followed by `kReplayUsage`. That way the exact text lives in one place, while status 2 and the empty standard output are still pinned down.

`TheSameSeedAndKeysGiveTheSameBytes` runs the same input twice and checks that a different seed changes the result. A comparison against recorded expected bytes for a known seed and keys is stricter: any nondeterminism or drift would break it. So I can drop that test once the golden comparison exists.

The file test now plays seeds 16 and 36 with a `Bot` for 3000 keys each, and runs every game with and without pauses. It then checks that, across all of them, someone won, the monsters won, and a resurrection happened. The golden game on seed 19 already holds fights won and lost, a death and a resurrection, so the bot games are only a slow way of getting the same variety. I reduce the test to the golden keys. I save them through the game, replay the file with `--pauses`, and require status 0 and the same output as `--seed 19 --pauses` fed the same keys. I also require that output to equal the stored golden expected output. I drop the run without pauses, since `PauseMarkersAreTheOnlyDifferenceAndFollowTheirFormat` already relates the two. After this, nothing in the file uses `Bot`, so its include goes.

What the remaining tests must pin down is each kind of replay-specific refusal with its exact message, usage on standard error with status 2, help and version on standard output, and a saved game giving exactly the bytes of its seed and keys, which must also match the recorded golden text. The golden comparison is now the one guard against changes in the game's output, so the expected data has to match what the game prints with pause markers on.